When a user adds or updates a database entry, any line they type that starts with "&&" ends the entry early in the stored file. Whatever follows, such as "#" texts, then becomes extra entries that show up in every answer. Typed text should stay inside the user's own entry and never split it.

In DATABASE_saveEntry I build the entry text from the existing data up to the last '&', then a newline, then every character of block.capture except '\r'. It then adds a trailing newline if needed, and then the trailer message. Nothing escapes what the user typed. A captured line "&&" is copied as is, and the file reader probably takes it as the end of this entry. A following "#lis" line then starts a new entry, one of the "#" texts every answer shows.

The smallest fix is to break the marker only where it counts. I track whether I am at the start of a line, and if a line begins with '&' I put a blank in front of it. The rest of the text stays untouched, and a '&' in the middle of a line is left alone. Skipping '\r' must not reset the line-start state, so CRLF input still counts as line starts. The test should check that the saved file holds " &&\n#lis" inside the Q0NEW entry, and that the file still ends with "\n&&\n". It should also check that SH/DXINFO still lists the normal stations and gains no stray entry.